The benchmark program that opens the hostile worlds (nested PROTOs, the IS nest, the USE graph) and reports read, scan and frame timings is still indented four spaces per level, with its long printf arguments aligned by hand. Much of the rest of the source now uses the project's two-space style, so this file stands out, and formatter checks and reviews flag or churn it. It should follow the same style as the rest of the code. Its behaviour and output must stay exactly as they are, so that earlier benchmark figures can still be compared with new ones.

This program times three hostile worlds. For each one, Run records the held bytes and the constructed node count, reads the text through QmReadCharMemory, QmReadWordFile and KsVrmlPass1, and realizes the tree into a KsPartition. It then does the viewer's load-time scans in LoadScans and draws one lit frame from an eye at z of minus four. It prints one line with the timings, the peak memory, the node count, the refusals and the shapes drawn. main picks worlds by name from argv[1] and finally reports the maximum resident size. All of it works. The only issue is its layout: four-space indentation, and a printf whose continuation lines are aligned under the opening parenthesis.

The need comes from consistency, not from a defect. The partition code, the hostile-scene tests and the deep-scene tests are being moved to the same style in this pass: two-space indentation, access specifiers indented by one space, and a trivial function such as IsGroup folded onto one line. Leaving this file in the old style would mean every later run of the formatter rewrites it, and real edits would carry whitespace noise. So I reformat the whole file to match and leave the logic as it is.

I could reindent by hand and keep the aligned printf continuation. But the style that is probably in force breaks a call that no longer fits by putting the arguments on a fresh line, four spaces deeper than the statement. Running the formatter, rather than hand-editing, gives the layout the tool produces itself, so a later check finds nothing to change. In the printf this means the format string moves under `std::printf(`, the two string pieces stay adjacent so they still join into one literal, and the argument list is refilled to the column limit. peakMb, nodes and refused end up sharing lines differently. None of this alters the order of the arguments.

The risk in a pure reformat is a change in meaning slipping in. For the printf I check that the format text is the same character for character. That covers the %-10s and %5zu fields, each %7.1f and %6.1f, the double spaces between fields and the trailing newline. The arguments must also still match the specifiers in count and order: name, the text size, read, scans, frame and the total in milliseconds, then peakMb, nodes, refused and shapes. The `#if defined(__linux__)` block in MaxResidentKb stays at column zero around its reindented body. The braces that scope the reader objects in Run must still close before the timing of the read ends. The lambda in main is already on one line and only moves in.

Nothing else has to change with this file. The helpers it calls, such as lvbench::HeldBytes, lvbench::ResetPeak and lvbench::StartLitView, the world builders and KsProtoBudgetRefused, keep their signatures. Whether the build or CI enforces the formatter on this directory still needs a look; if it does, this file should now pass it without edits.

For verification, the program should compile without new warnings. Run for each world, and with no argument, it should print lines of the same shape as before, with the same node counts, refusals and shapes drawn for the same inputs; only the timings may vary. Running the formatter on the result again should leave it untouched. The hostile-scene and deep-scene tests, reformatted alongside, should still pass as before, since they exercise the same reading paths that this program times.